The main-window smoke test checks widget layout and visibility, but nobody can see what the window actually looks like to a user without running the app by hand. I want an opt-in way for this test to save an image of the rendered window so the appearance can be reviewed easily.

The ShowsTitledWindowWithScopeAboveSpectrum test builds the main window and asserts that the splitter holds the scope pane above the spectrum pane, with the spectrum at index 1, and that both panes are visible. Those checks confirm structure, not appearance. At the end of that test the window is already laid out and shown, so it is the natural place to capture it. Adding a separate test or a tool binary would repeat the setup for no gain.

I am gating this on an environment variable, TONEWELL_SCREENSHOT, whose value is the output path. Normal CI runs then behave exactly as they do now, and a developer can ask for a picture without recompiling. I read it with qgetenv, skip the capture when the value is empty, decode it with QString::fromLocal8Bit so non-ASCII paths work, and save window.grab(). The image format follows from the file extension. I am deliberately not checking the result of save: this is a viewing aid, and it should not make the smoke test fail. A short comment explains how to use it.